The Japanese encoding code and its tests have lines that run past the project's column limit, plus misaligned trailing comments, so they don't match the formatter's output. Reformat them to the house style without changing any behavior, so formatting checks and future diffs stay clean.

In convert_code_pages, the branch for kCodePageEUCJP or kCodePageISO2022JP picks between euc_jp_to_shift_jis and iso2022_jp_to_shift_jis in a single ternary assignment to shift_jis. That line is too long. The fix is to break it after the assignment operator and keep the ternary whole on a continuation line. The converted bytes, the length cast and the switch of from_page to kCodePageShiftJIS all stay as they are. I won't rewrite this as an if/else, because that would be a structural change in a pass that should be formatting only.

The same pass has to cover a few other places. In the tests, the one-line helper functions become braced bodies, concatenated string literals are split across lines, and long EXPECT_EQ streams are wrapped. In the header, the pseudo-page constant comments are realigned. There is nothing new for a test to pin down. The existing round-trip and one-way cases should still pass unchanged, since the split literals concatenate to the same bytes.